The classroom-server load benchmark only measures live lists of the three demo lives. A real class lobby can hold hundreds of past lessons, and listing them is where per-live work in the store (such as looking up each live's classes) starts to cost. With three rows that cost never shows. I want the benchmark to optionally seed the demo class with many ended lives, so that each list returns a lobby-sized page. Every answer should still be checked against the expected count, and the printed summary should say how many lives each list held.

Today the benchmark loads the demo data into a fresh store, starts the server, and has each client sign in, fetch a signature and its classes, then call live.list.by.teaching.class.id a number of times with pageSize 1000. The answer check is hard-wired: the list must hold exactly 3 entries and the first must have liveId "7001". The printed summary just says "%d live lists". So the only list shape ever exercised is three rows, and anything that scales with the number of lives, like Store::fillLives preparing its live_classes statement once per live, stays hidden.

I'll add a --lives option, read with the existing argValue helper and defaulting to 0, so a plain run keeps doing what it does now. After the demo setup, the benchmark inserts that many LiveRow records through store.addLive. Each is titled "往期回顾 %1", hosted by "10001", marked ended ("e"), attached to class "3001", and given a start time (i + 3) days in the past with a one-hour duration. Putting them days back, and in the past at all, should probably keep the demo lives first in the list, so the check on "7001" can stay. I still need to look at how the list is ordered to confirm that. A setup failure prints the store's error and exits with 1, the same way the demo seeding does.

I'll clamp the option to 0..997 so the total stays at 1000 or fewer. That matches the pageSize the client asks for, so one page always holds every live and the exact count check stays meaningful. Rather than pass the count through globals, Client gets an expectedLives field set to 3 + extraLives. Because workers are built by aggregate initialisation, that initialiser has to gain the new value in the right position. The usage line at the top of the file and the summary printf change too, to document the flag and report "lists of N lives".

Measuring this only pays off if the store side is worth measuring. With large lists, preparing the same SELECT for every live is wasted work. So alongside this I'll prepare it once in fillLives and give Stmt a reset() that calls sqlite3_reset and sqlite3_clear_bindings before each live's bind. Without a reset, reusing the statement would resume a finished cursor and return wrong class ids. The benchmark's count and id checks would not catch that directly, but other store tests on live class ids should.

For verification, a default run should still report zero failures with lists of 3. A run with --lives at its maximum should also report zero failures with lists of 1000. Values past the bound should clamp rather than produce lists longer than a page.